When the updater cannot fetch the update list or download files, its messages are misleading in two common situations. If the configured update or download address is malformed, the user gets no clear explanation of which setting is wrong. If a proxy is in use and fails, whether unreachable, asking for credentials or refusing the connection, the failure is blamed on the update server, and is even treated as if the server answered. The wanted outcome is that the retry question names the unusable address and where it was configured, and blames the proxy, not the server, when the proxy failed.

Right now GetUpdateList builds its URL straight from GetConfigString("web.update.list", GetUpdateBaseUrl()). If that value does not parse, whatever VelURI throws probably escapes as a generic error, and nothing tells the user which setting holds the bad value. When the fetch fails, "answered" is set from exchange.status being non-zero or from a certificate error. The cause is HttpFailureText, or the bare network error message if that is empty. Once a proxy sits in between, a 407 or any other refusal from the proxy shows up as a status and counts as the server having answered. The cause text never mentions the proxy at all. StartDownloads has a similar gap: a server whose URL fails to parse is dropped silently. If every server is dropped, the jobs run with no mirrors and nothing says why.

For the update list, I'll parse the address through a helper that reports an unusable address as its own exception. I'll catch that one exception and turn it into an UpdateFailure marked addressUnusable, still reported as UpdateListFailed. That way the UI can phrase the retry question around a configuration problem instead of a network one. I'm catching only that exception type on purpose, so other failures still propagate as they do today. For fetch failures, I'll fill the failure field by field. proxyFailed is true whenever the exchange records a proxy fault. serverAnswered keeps its current test but only applies when the proxy did not fail. The cause comes from HttpFailureCause, which already falls back to the network error message and appends which proxy was used.

For downloads, I'll remember the text for the first server that fails to parse, built by UnusableAddressText from AddressOf(server), and hand it to each job with SetNoMirrorText. That way the job can name the address if it ends up with no mirror. Keeping only the first keeps the message short. I'll leave jobs alone when every URL parses, so nothing changes in the normal case. Someone still needs to check how VelDownloadJob uses that text, and whether it only uses it when the mirror list is empty.

Tests should check several things. A malformed web.update.list gives UpdateListFailed with addressUnusable set. A proxy 407 gives proxyFailed true and serverAnswered false, with the credentials text as the cause. A server error reached through a proxy still counts as answered, and its cause names the proxy. An unparseable download server URL gets named when no mirror remains.